Two tables in the value-type tests do not match the project's formatting rules. In the table of entry texts, the trailing comment on the byte-and-Real row sits one column left of the comment on the next row. The TMeant table is packed onto two long lines. The formatter flags both. They should be brought into line with the formatter's output without changing what the tests check.

The first table, in TheTypeOfAnEntryText, gives some rows a trailing comment, and the formatter lines those comments up across consecutive rows. The row for "MB2: x;u;Real" with W::Byte has its "a byte is never Real" comment one space short of where the "MW2: x;u;Real" row puts its comment. The fix is to add one space before that comment. In WordsOfAFieldAndWordsMeant, the meant array of TMeant pairs sits on two long lines, and the formatter wants it as a grid, three pairs per row and padded into columns.

I am changing whitespace only. Every string, expected value, W:: width and the loop calling MeantTypeWord stay exactly as they are. That includes " dint " with its surrounding spaces, which is a real input and must keep them. I am not reordering or splitting the pairs by meaning, because the formatter would undo that. No new test is needed. The check is that the tests still pass and that running the formatter over the file leaves it unchanged.